The main window class has become the place where everything happens. Besides its widgets, dialogs, language and connection states, it keeps the pending configuration edits, reads and writes the configuration, opens configuration files, and runs the whole status panel: polling, the status calculator, network info and time parameters, and the console relay. The firmware, relay, update and password work already has its own owners. I want configuration handling and status handling to have their own owners in the same way. The program's behaviour must stay the same, and the tests should drive the poller and the configuration directly rather than through window slots.

Today MainWindow holds the configuration state itself. That covers the PendingChanges `pending`, the `keptChanges` and `foreignChanges` lists, and the `foreignQuestionOpen` guard. It also holds the code around them: replaceElement, writeFinished, verifyWrite, refreshPendingMarks, applyConfigFile, askAboutForeignChanges, and the write report text. Next to that sits the status side. It has seven update slots for net, quality, battery, ADC and inputs, the StatusCalc pointer with `statusEventMask` and `deviceStatusCode`, the TimeParamsForm, `manualExtraPack`, and signals re-emitted for the information views. Terminal text also passes through the window on its way to the console page. The header pulls in linkstate, netinfoparams, pendingchanges, statusrecords and several Qt headers only for these members.

FirmwareController, RelayController and AuthenticationController already show how to split this. Each is constructed with the MainWindow, is a friend, and works on the window's ui, state and session. I'll add ConfigController and StatusController as friends built the same way. I could instead give MainWindow a narrow interface of setters for the controllers. That would mean inventing many small accessors for the ui, `readyFlag` and `currentState`. It would also leave the new controllers unlike the existing ones. Friendship keeps the coupling where it already is and makes the move mostly mechanical: `readyFlag` becomes `window->readyFlag`, and so on.

Order of construction matters. ConfigController connects to `session->exchange()` writeFinished and to the session's writeFinished for verifyWrite in its constructor. So it has to be created in createDeviceLink after the session and exchange exist. StatusController owns the StatusPoller. The window's `poller` member is then filled from `status->poller()`, so statusPoller() stays valid for callers once the link is created. The link's checkGetStatusState goes to the status controller.

A few paths get shorter. The frequency list goes straight to ConfigEditor::showReportedFreqs. I still need to confirm that the status chain carries on past that answer without the window. Printing goes directly to ConsolePage::print, and the terminal command signal now comes from ConsolePage.

The deferred foreign-changes question must keep its zero-delay singleShot, now scheduled on the controller. It should still come only after the identifying slot returns, and it still checks for LinkState::Disconnected. deviceIdentified stays in the window. It sets the relay path, shows the device and records `currentDevice`, then hands the identity to the configuration. deviceLine becomes public because the controllers' confirmation boxes need it. displayDeviceStatus becomes a private helper taking a const reference; I must check that nothing still connects to it as a slot. The firmwareTransfer, fullConfiguration, pendingChanges, setStatusCommandList and changeStatusTimerState accessors leave the window. Their callers, including tests and probably the updater, need a look and must go through firmwareController(), configController() or statusPoller(). With QBuffer forward-declared and ctime, QDateTime, QMap, QSet and QPoint dropped from the header, any source that relied on those coming in through it needs its own includes.

The tests should show that behaviour did not move along with the code. In the status tests, turn polling off with statusPoller()->setEnabled(false), set codes with setCommandList, and start a pass with tick(). The chain must still issue exactly the expected requests in order and come back to state 2. A user action must still end a running pass. For configuration, an edit through the controller must enable the write button only when ready. Edits made for another device must not be shown over the newly identified one, and the question about them must come. A successful write must clear what was sent from the pending set.